When a node tree enters the stage and one child's entry step removes a later sibling, that removed sibling can still be entered even though it has already left the tree. It then counts as running while detached, with lifecycle calls out of order. A sibling removed mid-entry should never enter, get only its cleanup, and still be able to enter normally when added elsewhere later.

When a parent enters, it passes the entry on to its children in order. If a child's onEnter removes a sibling that has not been reached yet, the loop probably still reaches that sibling, perhaps because it walks a snapshot of the children or a list that changes under it. The sibling would then be marked running with no parent. I plan to make the entry pass check, for each child, that it still belongs to this parent before entering it. I would rather do that than forbid changes to the tree during entry, since game code often rearranges nodes in onEnter. Whether exit and cleanup have the same weakness still needs a look.

For the test I need a node that runs a hook before its own entry goes on. That is a small LoggingNode subclass with a std::function member, so the test file needs <functional>. The parent has children "a" and "b", and a's hook removes b. After the tree joins the scene, b must not be running. The log must read exactly P:enter, b:cleanup, a:enter: b sees only the cleanup from removeFromParent and never an enter or an exit. Adding b to the scene afterwards must leave it running, so the skip does not stick to the node.